The helpers that script a fighter's moves live privately inside one move-building source file. These are the beat builders and the reaction and state-condition strings. A second fighter with its own look and proportions is coming, and it needs the same vocabulary. Make that vocabulary shareable so every fighter's moves are written the same way without duplicating it.

Right now this file keeps a set of helpers in its anonymous namespace. The beat function fills a Beat's pose, delay and label. Alongside it are withSound, active (sets the striker and damage), moving (moveX, with moveY defaulting to 0) and noted. There are also the constants kReaction, kAnyState, kOnGround and kInAir. Because they are file-local, any other fighter's move file would have to copy them. The rendering side is already being opened up for multiple fighters: Skeleton takes a Proportions and FighterArtist takes a FighterLook. So the move-scripting side should follow.

I'll move these helpers into a shared Choreography header under a choreography namespace and pull it in with a using-directive. That way the existing calls like beat(...) and kOnGround read unchanged. Fighter-specific poses such as palmsForward stay local. The constants now live in a header, so they must stay constexpr, and the functions need to be inline, or every file that includes the header will produce duplicate definitions. The generated content for the current fighter should come out byte-identical, and that is what a test should check.